When an error is raised while a rule fires, the message says only what went wrong, such as "Function is unimplemented or unassigned: no-such-function", and not which rule was running. Errors raised during firing should name the rule, so users can find the faulty rule without guessing.

Today, when E.Run() fires a rule whose action fails, the error text that comes out is the bare message from the failing call. That holds whether it is an unknown function inside a guard or a nested (run) that is refused with "The inference engine is already running". Nothing in the text says which rule was executing. The wording wanted is the existing message followed by " (while firing rule <name>)". The cleanest place to add it is probably the point where the engine fires a rule's actions, which already knows the rule's name. Adding it at every raising site would miss most of them.

The original message has to stay intact as a prefix, because callers and tests may match on its start. The guard test must keep its other checks: the agenda ends empty, and the rule still withdraws its assertions. Other tests that compare exact error text from Run need updating, such as the nested-run one. They should pin down the exact suffix and the rule name.